When a PAD file fails to write, the error shows only the bare reason from the file layer and never says which file it was. A run writes many files, so the user cannot tell which one failed. Every write failure, whether at open, header, body line or close, should name the file's path along with the reason.

Today PadFileBody::writeLine throws InOutError with only m_file.errorString(), and so does the frame that opens the file, writes the header and closes it. The message gives the reason but not the file, and AnsiTextWriter only holds the local, converted name. The frame builds the path as the run names it, outputFolder plus the item's fileName, before it converts it with WindowsPath::toLocal. That is the form the user knows, so I'll pass that string into PadFileBody's constructor and keep a copy in m_path. Asking the writer for fileName() would give the converted local path instead.

I'll route every failure, in the body and in the frame, through one padWriteError(path, reason) helper, so the wording lives in one place and the frame and body cannot drift apart. The header comment should say what the path is for. A test should cover a line write that fails partway through a body and check that the thrown message contains both the run's path and the writer's reason. The errors thrown from the frame need the same check.